A pitch detector needs the processed mic voice, but the mic chain sends its output only to the voice ring for the mixer. The detector should receive the same samples the listener hears, along with timing that lines up with the voice clock, so pitch readings match what is played.

Today MicProcessor::emit pushes each processed sample into voice_ring, and publish_clock stores the voice clock from pushed plus the samples still inside the chain. That "inside" count is one, plus the suppressor frame and current frame fill when suppressing. Nothing else can see these samples. EngineShared probably carries a pitch_tap that the detector reads. So I keep a shared_ptr to it and write the same output value into it from emit. I also pass it now_us and the same inside count from publish_clock, so the detector can line its samples up with the voice clock.

More than one MicProcessor may exist at once, for example during a device switch. So I don't write unconditionally. The processor tries to claim the tap at the start of each process call until it gets it, and the destructor releases it. That needs a destructor to be declared, plus a holds_pitch_tap flag. try_claim, push and publish probably have to be non-blocking because they run on the audio thread. That needs a look in the tap itself. A test should check that only one processor feeds the tap at a time. It should also check that a second processor takes over after the first is destroyed, and that the tap's samples match what went into the voice ring.